Two serial-bus simulator tests are flaky on loaded machines. Answers that arrive on time but are delayed get missed unless the failure mode is LateAnswers. The baud-rate switch test can inspect the simulator's recorded frames before they have been read. Both should pass reliably under load.

In the multi-device ping test, the master sends four pings with a 60 ms exchange each. It only does an extra drain exchange of 400 ms when the mode is FailureMode::LateAnswers. In every other mode, a reply that is merely slowed by a busy CI host lands after the last window and is never collected, so the good/bad counts and the serials come out wrong. I'll always do a trailing empty exchange, keeping 400 ms for LateAnswers and using a shorter 150 ms otherwise. That catches stragglers without slowing the normal path much. onTime is still taken before the drain, so any distinction the test draws between on-time and late answers should be unaffected. I should check that the later assertions do not assume nothing arrives after onTime in non-late modes.

In the baud-rate test, the master changes the port speed right after its first exchange. If the simulator hasn't read frame one yet, it may be read at the new speed, or not be counted yet when got is taken. I'll wait with QTRY_COMPARE on sim->frames().size() reaching 1 before switching speed, and reaching 2 before the checks. That replaces the one-shot size comparison, so the lineSpeed assertions for 125000 and 1000000 become deterministic.